The test scene classes write their own create functions and destructors just to count how many instances are alive, instead of using the same streamable declaration as real classes. The count only rises inside the create function, so a test object built directly is never counted up but is still counted down when destroyed. The test classes should be made like production classes, and the live count should stay correct however an object is built.

Right now TestLinkNode and TestLeaf use NI_IMPLEMENT_RTTI and have a hand-written CreateObject that increments `live` and returns a nothrow-new instance. Each also has an overridden destructor that decrements it. This is a second, hand-made copy of the create path, and it means the tests never exercise the macro that real streamable classes rely on. The counting is also lopsided: it goes up only in CreateObject but goes down in every destructor. My plan is to switch both classes to NI_IMPLEMENT_STREAMABLE and move the counting into a small member type whose constructor increments and whose destructor decrements. Then any way of building the object is counted, and the destructor overrides go away.

I prefer a member over a shared base class, because a second base next to NiNode or NiAVObject would bring multiple inheritance into the RTTI hierarchy for no gain. I delete the member's copy constructor so that a copy can never be counted down without first being counted up. The header drops the destructor declarations. I move `<memory>` from the header into this source file, probably because only this file still needs it. Tests should check that `live` goes back to zero after a load is torn down, and that objects made through the registered create functions are counted.